Dragging the window by its background with the right or middle mouse button misbehaves under openbox. After the button is released, the window keeps following the pointer. Dragging with any button should move the window only while that button is held and stop cleanly on release.

Right now the event filter handles a background press, meaning one that no child widget claims, by calling startSystemMove() on the window handle whenever a handle exists. It only falls back to following the mouse itself when there is no handle or that call fails. The window system's move seems to end only on a left-button release. Openbox keeps moving the window after a right or middle release, so the move never stops. The fix is to hand the move to the window system only for Qt::LeftButton. For the other buttons the code sets following_ and moves the window itself. I keep the system move for the left button because it is native, and I don't want to drop it everywhere.

When following, the release handler currently clears following_ on any release. If a second button is pressed during a drag and released first, the drag would end too early. So I stop following only when the release event's buttons() is Qt::NoButton. A test should check three things: a right-button drag moves the window, the move stops after release, and releasing one of two held buttons keeps the drag going.